A download can be reported as failed while its file still replaces the target. A stall, too-slow or cancel limit can fire after the answer has finished but before the new file is put in place. The result is a reported error with the file changed anyway. The outcome must match what happened: a limit either stops the download or does not apply at all.

The worker's finishing path collects the problem from the transport and then from m_answer. It then goes on to create the file beside the target and put it in place. Meanwhile KeepGoing keeps checking the limits: cancellation, stall and too-slow. It can record a cutoff into m_cutoff at any moment. So a cutoff can land while the file is being committed, and the outcome can say failure for a file that in fact replaced the target. Rechecking m_cutoff only at the end would still leave a window. What I need is a single point where the finish and the limits race, with exactly one winner. I'll add a kCommitting value to Cutoff. At the finish, if there is no problem yet, I compare_exchange_strong m_cutoff from kNone to kCommitting. If that fails, a limit already won and its CutoffProblem becomes the problem. KeepGoing returns true early once the state is kCommitting, so no later limit can record anything. This probably relies on CutOff itself also using a compare-exchange from kNone, which needs a check. A test should fire a cancel or stall during the commit and confirm the reported result agrees with whether the target changed.